The code raises Qt signals with the bare `emit` keyword, both in the widgets and in the tests. That breaks once the build turns off Qt's lowercase keywords (QT_NO_KEYWORDS), which we want so they cannot clash with other libraries. Signal emission should build and behave the same with the keywords on or off.

ArrowEdit sends Committed in three places: after editingFinished when the edit was modified, on a textChanged when neither showing_ nor isModified is set, and at the end of Step after the clamped value is shown. Each uses the `emit` keyword. That keyword is a macro that expands to nothing, and it disappears when QT_NO_KEYWORDS is defined. Q_EMIT is the same empty macro and is always available, so switching to it leaves what the code does unchanged.

I can't turn the keywords off for only this file, so every `emit` across the project needs the same swap. That includes the other widgets, the model's dataChanged, and the tests that fire signals by hand, such as textEdited, activated, editingFinished and customContextMenuRequested. I still need to check for any `signals:` or `slots:` headers that need the Q_SIGNALS/Q_SLOTS form. No new test is needed beyond a build with QT_NO_KEYWORDS defined and the existing tests still passing, since nothing in the behaviour changes.